The log window loses text. Decoded characters, notes typed straight into the log, hand-overs, stored messages and the send button should all stay in it, whatever reads and refreshes of the other controls happen in between. Only Clear, or a send that finds the log over its limit, should empty it.

Today the log is kept as a copy in `Fields().LogText`. `LogLine`, `AppendTimeStamp`, the input-line hand-overs and the clear path all edit that copy, and all but `AppendTimeStamp` then call `view_.RefreshControls()` to push it into the window. Text that reaches the log control by another route, such as decoded characters or a note the operator types, is probably never in that copy. The next refresh would then overwrite it. I could sync the copy from the control before every edit, but that still leaves two stores that can drift. Instead I make the control the only store. Appends go through `view_.InsertAtLogEnd`. `LimitLogLength` reads `view_.LogText()` with the same `> kLogLimit` test. Clearing becomes `view_.EmptyControl(Control::Log)`.

`LogLine` still refreshes, because other fields may need it, and it still calls `ShowLogEnd`. The refreshes that only served the log copy can go from the hand-over paths. The test fake needs its own `log` string, a `LogText()` and `Control::Log` support in `EmptyControl`. The rig steps that read and set the log must use it too. A test should show that the log keeps decoded text, typed notes and sends across refreshes, and that Clear and the over-limit send empty it.